Collecting everything reachable from a set of roots is slow on scenes with millions of objects. Each object is looked up in a hash set as large as the scene. The walk should cost little beyond touching the objects themselves, and still return the same order and skip duplicates and null entries.

Right now kaCollectReachable keeps an unordered_set of seen objects. It does a depth-first walk with an explicit stack. It inserts each object when it pops it, and it checks the set again before pushing each referenced target. On huge graphs that set dominates: it allocates and hashes once per object and does a lookup per edge. Every kaObject is already in hand, so I'd rather store a per-walk mark in the object itself. kaObject is gaining beginWalk, markReached and isReached for this, backed by a walk number. A per-walk number means no pass is needed afterwards to clear the marks.

The catch is that marks belong to whichever walk began last. That is fine here because nothing else starts a walk inside this loop; kaForEachReference only feeds a vector. I'll note that in a comment. markReached returns whether the object was already marked, which keeps the "skip if seen" behaviour. The walk number skips 0 on wraparound, so objects no walk has touched never count as reached. A test should pin down the visit order, diamonds and cycles each visited once, null roots, and a second call right after still returning everything.